When the program is ending, whether from a signal or on its own, it can still pop up message boxes or ask questions that nobody is there to see or answer. That can stall or confuse shutdown. Once the program is winding down, messages outside a batch run should go to standard error, questions should not block, and the program should behave as it does in batch mode.

Right now BatchMessages only knows whether a batch is attached. Without a batch, show and ask go straight to inner_, the interactive UserMessages, so a dialog can appear during shutdown. With a batch, the text goes to the batch log and ask returns false. batchMode() reports only active_. I want a separate unattended state rather than faking an attached batch. There may be no TPackageWork to log into, and attach() sets active_ from the batch pointer, so reusing that path would mix the two states.

So I add an atomic unattended_ and a ConsoleMessages member. When no batch is attached and unattended_ is set, show and ask go to the console. batchMode() also returns true when unattended_ is set, because worker threads read it. That is why the flag is atomic, even though the setter runs only on the UI thread. A batch in progress still logs as before. The window's onUnattended hook in Program calls the setter, and the router gets told to answer nobody, which is probably a separate change to look at. A test should set the program unattended with no batch attached, then check that show writes to the console, that ask takes the console's answer and never opens a dialog, and that batchMode() turns true.